The frame's menu-key list and the check for whether a key press is one of those keys live privately inside the plain-text edit control. A new edit view also has to let those keys reach the menu, so the list and the check need to be shared by both widgets.

Today the control's file keeps g_frameKeys in an anonymous namespace, together with an isFrameKey helper and the public setFrameKeys setter. isFrameKey returns false when the list is empty or the key is 0 or Key_unknown. Otherwise it builds a QKeySequence from the key and the modifiers with KeypadModifier masked off, and checks whether the list contains it. The new EditView needs exactly this check, both in its ShortcutOverride handling and in keyPressEvent. Copying it would leave two lists, and setFrameKeys would only ever fill one of them.

So I am moving the list, the helper and the setter into a shared framekeys unit and including that header here. I am not duplicating them or making EditView depend on the control. Whoever calls setFrameKeys probably needs a look to make sure it picks up the shared declaration. A test should check that an empty list matches nothing, that a keypad-modified key still matches its plain binding, and that both widgets see the same keys after one setFrameKeys call.